The trade-run planner ignores the pilot's avoid lists and credit reserve. It plans runs that stop at bases the player has said to avoid, or fly through avoided systems, and it spends credits the player meant to keep. It also does not replan when those settings change elsewhere. The planner should honour both. It should say under the totals what avoiding costs compared with the best run without the lists, and how much is kept in reserve. The map should mark the avoided systems, and the copied plan should carry the reserve and that line. Players who set limits need to be able to trust the plan.

Right now the planner screen builds its request from its own controls: origin, ship, hold, credits, hops, jumps, loop, unique and objective. Nothing in that request carries the pilot's avoid lists or reserve. Its handler for the shared pilot's changed signal only calls fromPilot when the change came from somewhere else, and fromPilot returns early when every control already matches. So editing an avoid list or the reserve elsewhere changes none of these controls and triggers no new plan.

My plan is to keep the avoid set and reserve as members, m_avoid and m_reserve, read through pilot::avoidOf and the pilot's reserve when the screen is built. request() will copy both into the RunRequest. In the changed handler I compare the new values with the stored ones and update the stored ones. fromPilot will return a bool that says whether it actually changed the controls and replanned. If the limits changed and fromPilot did not already replan, I call refresh. A single edit that touches both the inputs and the limits then plans once, not twice. I also add setLimits so the limits can be set directly, and it refreshes only when something differs.

To report the cost of avoiding, I considered a separate pass after the answer arrives. It is simpler to do it inside the same worker. When the avoid set is non-empty and the search was not cancelled, I publish the constrained plan as a non-final Answer so it shows at once. I then restart the clock and run bestRun on a copy of the request with the avoid set cleared. This second search stops on cancellation, or once it has found something and the same milliseconds budget has passed. avoidingCost fills plan.avoiding. The non-final answer can now have an empty status, so showAnswer must show a bare "Planning…" rather than "Planning… ." with nothing in it.

The layout needs a new label, "avoiding", between the totals and the hint. kBelowPlan grows from 900 to 1200, and the totals move up by 300 while the hint stays where it was. refresh clears the new label along with the totals. showPlan fills it with plan.avoiding, and puts "N credits kept in reserve." in front when the reserve is positive and the run has hops. It uses withCommas for the number and trims so no stray space is left when there is nothing about avoiding. The map drawing gets the request's avoided systems. toTsv adds a Reserve input line when the reserve is positive, and appends the avoiding line after the totals when that line is not empty.

Edge cases. With an empty avoid set, no second search runs, and the label shows the reserve alone or nothing. If the search is cancelled partway through the free search, no final answer is published. shown being false covers both fromPilot's early return and a change that came from this screen, where fromPilot is not called at all. A limit change made here through setLimits goes through its own guard. With no run found, the reserve text is left out, so the label does not claim a reserve on an empty plan. That is probably right, but the wording needs a look.

Tests belong mainly at the routes level. With avoid lists and a reserve on the small universe, planRun should match a brute force search that skips avoided bases, factions and systems and never spends the reserve. avoidingCost should report zero when the free best equals the constrained run. At the screen level, I would want to confirm that one pilot change touching both the inputs and the limits triggers only one plan.